Some damaged documents still take far too long to draw. One kind has pens thousands of pixels wide, in count marks, width curves and rose outlines. There every stroke repaints most of the page, and hundreds of strokes in a row multiply that cost. Another kind has hatched bars on a broken axis, hundreds of page heights tall, which the painter fills row by row. Drawing these should cost about what the page can show, with the page itself unchanged byte for byte. A fuzzed or corrupt file should not be able to stall rendering or the harness.

Today the Qt DC already bounds some work. Text that cannot reach the visible area is skipped, and an ellipse that holds everything, or a shape whose pen is wider than everything, becomes a single fill of what can be seen. `Work` counts text lines, curve spans and area fills so tests can check those bounds. Beyond that, `DoPolyline` and `DoPolygon` hand each stroke to the painter in full. A mark with a pen 6,000 pixels wide rasterizes a huge area every time, even when the previous strokes of that same pen have already painted those pixels. `DoRectangle` passes a hatch brush to `drawRect`, and the painter fills the pattern row by row.

For wide pens I want to keep a cover of what a run of same-pen strokes has already painted. That means a `WidePenCover` member, cleared in `ForgetLast` so that any other draw breaks the run. A new `DrawStroke` takes the outline box, a draw callback and the points the stroke surely paints about. It draws only on the rectangles the run has not covered, and then marks half the pen's width about those points as painted. Only a single segment qualifies, which means count 2 in `DoPolyline`. About a bend or a tight curve, the painter's outline of a wide pen can leave holes on the inner side, so there I can't claim coverage. For the same reason, `PenPaintsAllSeen` in `DoPolyline` must also be limited to count == 2. A line of no length paints nothing, so it gets an empty box and count 0. Polygons go through `DrawStroke` with count 0, which means they are clipped by the cover but add nothing to it.

For hatches, a `FillHatch` builds the brush's tile, caches it as `m_hatch`, and writes the fill straight into the image. It returns false where it cannot match the painter exactly, and then the normal path runs. The rectangle's outline is still drawn over the fill as before. Two new counters, `widePenPixels` and `patternRows`, go into `Work`.

Tests must pin down byte equality against the slow path. That covers pen widths from 64 to beyond the page, and runs broken by other colours, thin lines, ellipses and text. The damaged-document cases get new limits, a small multiple of page pixels and page rows. Since each run can fill the page once, those cases allow several area fills.